RSASSA-PSS public keys are verified by the provider as if they were plain RSA keys. Such a key accepts PKCS#1 v1.5 signatures, defaults to PKCS#1 v1.5 padding when the caller sets none, defaults to SHA-256 even when the key names another digest, and ignores the digest, MGF1 digest and minimum salt length written into the key's parameters. A PSS-only key should verify only PSS signatures within its stated restrictions and reject everything else. Otherwise certificates carrying such keys are accepted more widely than their parameters allow.

In the signature context, set_padding accepts PKCS#1 and PSS for any RSA key. digest_init falls back to SHA-256 when no digest is named and leaves s.pss at its prior value, so verify takes the PKCS#1 v1.5 path unless padding was set explicitly. In the PSS branch, verify checks only that MGF1 matches the message digest and that the salt length is the digest length, or DIGEST or AUTO. The key management side is getting a pss_only flag and an optional pss_restrictions holding a digest, an MGF1 digest and min_salt_len. I need to use them here.

I will check in three places rather than one. In set_padding I refuse any mode other than PSS on a pss_only key, so the error appears when the caller asks for the wrong padding. In digest_init I set s.pss from k.pss_only so that the default padding is PSS, and I make the key's restricted digest the default when no name is given. In verify I guard again against a pss_only key with s.pss false, in case padding is changed some other way. Under PSS I also reject a digest or MGF1 that differs from the restriction. The salt is always the digest length, so I reject when that length is below min_salt_len. The restriction digest may be empty when the key names a digest the provider does not know. In that case the fallback is empty, digest_init returns 0, and any named digest compares unequal, so the key verifies nothing. That matches the stated intent.

The test should generate a restricted SHA-256 key with a 32-byte salt. It should confirm that a PSS SHA-256 signature verifies with the default padding and with explicit PSS padding. PKCS#1 padding should be refused, and so should another digest such as SHA-384, even though the same key pair signs it as plain RSA. It should also check that an unrestricted PSS key accepts other digests but never PKCS#1.